Several sources in the views kit, its gallery and its tests are no longer laid out the way the project's formatter would lay them out. Lines are wrapped short of the column limit. Includes from the kit are placed out of order among the local headers. One comment block breaks at the wrong width. This noise shows up in every later review and makes real edits harder to see. The files, including the kit test that checks images and colours resolve, should match the project's formatting rules again, with no change in behaviour.

The kit test file builds a literal array of image names. Those names are wrapped with the lines ending well before the column limit the rest of the project uses. The tinted-pixmap call in the image rendering test is also broken in a way that the formatter would not produce. Elsewhere the same pattern repeats. Calls like setSelectedSegmentHighlightedBackgroundColor, setImageColor and EXPECT_EQ are split across two lines although they fit on one. Some GalleryPanel constructions run past the limit. Angle-bracket includes such as AppImages.h and SystemFont.h sit before quoted local headers instead of in their sorted group. The cause is probably that these edits were written by hand or with an older limit and never reformatted.

I prefer to run the formatter over the affected files rather than hand-tune individual lines, so the result is exactly what the tool will keep producing. That accepts some awkward outcomes. In the tint test, the trailing toImage() ends up indented deep under the assignment. The emoji string literal gets split into separate adjacent literals, which C++ concatenates into the same string. The ColorRef inline constructors get their initialisers broken onto their own lines, and the NOLINT comments then trail the braces, so it still needs a look whether clang-tidy honours them there. Include reordering only moves headers, adding or removing none, so no declaration is lost.

Nothing should change in behaviour. The image list keeps the same names in the same order, and the assertions are identical. The existing tests should still pass untouched. They are the check that this pass altered only whitespace and ordering.